Several source files each define their own file-local constant with the same name for the label that goes with logged errors. When sources are compiled together in one translation unit, as in a unity or jumbo build, these names probably clash and the build breaks. Each file's label should have a distinct name, and every logged error label should read exactly as it does today.

Here the anonymous namespace holds kWhere set to "Monthly report". onFinished passes it to m_state.AddError in two places: when the report could not be built, and once for each entry in result.failures. Other files define their own kWhere in the same kind of namespace, for "Log Routine", "Tallyport.ini", "Notifications" and "CompareToEmailLimitsErr". Each is fine alone, but merged into one translation unit they probably become duplicate definitions. The fix is to give each file its own prefixed name, here kReportWhere. I considered leaving these files out of combined builds, or moving each constant into a named namespace. Both would fix the clash, but both do more than renaming one symbol per file.

The text stays "Monthly report", so the error log reads the same. Other file-local names also need a look. kLongestSleepMs in the notifications file gets the same rename, so kMonthFormat and kRetryMinutes here could collide as well. A test should build the sources in combined mode and confirm that the AddError labels are unchanged.